When the program ends with a changed patient sheet and the user answers Yes to the question about saving it, a patient that Save would refuse (no name, an impossible birth date, a height out of range and so on) is not stored. The program stays open without a word, and the user cannot tell what is wrong. Yes should still not store such a patient and should keep the program open, but it should name the field or reason that blocks the save so the user can fix it.

Today the closing path in the controller asks about a changed sheet only when it holds a handed-over patient and, on Yes, checks whether CM_PATIENT_SAVE is enabled. If it is disabled it returns false and says nothing. The Save button is greyed out for many reasons: a read-only or in-use table, a missing name or identifier, a birth date that is empty, still the placeholder, or does not match the date picture, a height or weight refused by MeasureRefusal, an unreadable unit, no treating doctor, or whatever FirstRefusal reports. The enabler only says yes or no. So the sheet itself has to say which reason applies.

I'll give the sheet ExplainRefusedSave(). It walks those checks in field order and shows the first refusal, reusing Refuse, RequiredMessage, ShowTableInUse and ShowFieldMessage so the wording matches what the user sees while editing. It returns true once it has said something. The identifier and birth date have to be read the way saving reads them, because the full layout keeps values on other pages in KeptIds and KeptDates. That means KeptIds[0] when IdPage is not 0, and TypedDate() for the page being edited. The birth date is required, and the other dates may be empty but must verify if present. If nothing explains the refusal, the controller still shows a general "not saved" stop message, so the user never gets silence. Doing this in the sheet rather than in the controller keeps the field knowledge where it belongs.

Tests should cover Yes on a hand-over that has no name, one with 31 February (which arrives empty and so counts as a missing birth date), and one with height -5. Each should show the question, then the matching reason, return false, keep the file, and leave the sheet modified.